The test helper that answers message boxes automatically only lets a test read the boxes after they have been answered. A test that needs to check the application's state while a box is still open, such as an export still running behind a "leave?" prompt, has no way to do that today.

Right now the answerer catches each QMessageBox as it appears. It records a shown_box_s entry holding the language key, title, text, buttons, parent and whether there is an icon. Then it clicks the button for answer_, or falls back to the escape or default button. A test only gets to look at boxes afterwards. The new main-window test covers leaving or closing while files are recovered into a frozen target, and it needs to look at the moment a box is up: is the export still running, has the page changed yet. I'll add a public std::function member called before_answer. The answerer calls it with the entry it has just recorded, right before it picks and clicks the button, and skips the call when the member is empty, so existing tests behave as before.

I considered a virtual hook or a signal. The answerer is a plain helper, so a callback member is the lightest option. Passing boxes.last() by const reference is fine because the list is not changed during the call. A test using it should check that the callback runs once per box and sees the same data as the recorded entry.